The size spin boxes in the crop frame panel react to the mouse wheel and to Page Up and Page Down. A wheel turn while scrolling nearby can resize the frame by accident. Also, when the program writes the same text a box already holds, nothing is reported, although retyping that value does count as a change. The boxes should ignore the wheel and the page keys, and a same-text write should count as a change.

SpinEditBox is a QAbstractSpinBox whose text belongs to the program. Today setText simply calls lineEdit()->setText. When the text is unchanged the line edit raises no change, so contentChanged never fires. Yet the header promises that typing and program writes raise the same signal. I'll check the text first: if it matches, I emit contentChanged directly; otherwise the normal path runs. QAbstractSpinBox also turns wheel turns and PageUp/PageDown into steps, so the boxes move when the user didn't mean them to. I'll override wheelEvent to ignore the event, which lets it reach the parent so scrolling still works. I'll override keyPressEvent to ignore only the two page keys and pass everything else on, so the up and down keys still report their step.

The header comment needs updating to say both things. Tests should send a wheel event and the page keys to each box and check that the widths, heights, size type and frame rectangle stay as they were.